The compound step of the analyser is still a skeleton. The short tails ("fonoer.ls", or the twelve built-in tails when that file is missing) and the rule lists ("erandid.ls", "reeglid.ls", "kompo.ls") have loaders, but the engine keeps nothing from them. Words are never checked against them, and no word is split into known first parts. The load log also prints "... max 100, kasutatud " with no count. Compound words should be analysed using this data, and with empty data folders the log should report the twelve built-in tails.

Today the engine header declares `load_short_tails`, `load_rule_files` and `analyse_compound`. Where the compound-rule members belong, there is only a placeholder comment. Nothing holds what the loaders read, and nothing answers the two questions the compound step needs: whether a tail of `count` bytes starting at byte `start` is acceptable, and whether the boundary just before byte `position` is forbidden. I give both queries 1-based positions, because the rule data and the rest of the step count that way. Converting in one place is safer than converting at every caller. The short tails and the three rule lists get their own types in a separate header. That keeps the engine header thin and lets the types be tested alone. Once the tail count is stored, the empty-folder log test can pin "... max 100, kasutatud 12".

The compound step also has to recognise a text made of several `first_parts` entries. `split_first_part` does a depth-first search and returns the first sequence it finds, with the parts joined by '+'. It returns nothing if no sequence exists. A linear scan of `first_parts` for each candidate would be simpler, but it repeats work at every split point. So I index the entries in groups. The index has to be built at the end of `load_all_data`, after all thirteen loaders, because `first_parts` can still change during loading and an earlier index would go stale.

The step changes engine state, such as `compound_mode` and the pending record, while it tries parts. A small private `CompoundStep` class sets that state aside and restores it on every exit path, instead of relying on hand-written restores that are easy to get wrong. Tests should pin down which split the search returns first, a text that cannot be split, tails at the last byte, and boundaries at position 1. The benchmark helpers probably move to a shared header so that a compound benchmark can reuse them.